When a form, graphic or firmware upload goes to a label printer on a real serial port, the session treats the upload as finished once Qt's write buffer drains. The kernel's UART queue may still hold a few KB, especially while the printer holds us with XOFF. The end of an upload, and the start of any reply wait, should only come once every byte has actually left for the line.

Today the port emits drained() whenever bytesWritten leaves no more than kDrainedMark bytes in QSerialPort's buffer. The session uses that one signal twice: to feed the next firmware block, and, through m_waitDrain and m_replyAfterDrain, to decide that an upload is over and to start the reply's quiet time. On a pseudo-terminal that is close enough. On a UART, the kernel keeps its own output queue after Qt hands the bytes over, and under XOFF that queue simply waits. So we declare "ready", or start timing a reply, while part of the data has not gone out yet. I'll keep drained() for pacing the firmware blocks, since that only needs room to write. I'll add a separate sent() signal. It fires when bytesToWrite() is zero and the kernel's queue, read with ioctl TIOCOUTQ, is empty too.

No signal arrives when the kernel's queue empties, so checkSent runs a QTimer poll while bytes remain and stops it once the queue is empty or new bytes are buffered, since a later bytesWritten looks again. It also stops on close(). The check runs after drained() so a handler that writes more is seen. If the ioctl fails, the queue counts as empty so an upload is not held for ever. Reading the queue is a virtual kernelQueued(), because a pty reports nothing and tests need to fake a held queue. The poll interval is settable so tests can shorten it. The session needs an OutputSent handler, renamed flags, and ConnectPort wiring. Tests should pin that uploads end only after the faked queue reaches zero.